The pacing test that checks the pause before connecting spawns its own thread to raise the dial-up line. The thread polls dialRequests with a sleep loop and a bounded retry count. That makes the test timing-dependent and racy. The line should come up deterministically, only after the Role has actually reported that it is waiting for it.

Right now the test starts a std::thread that, when the case has Line::Down, polls host.dialRequests in 1 ms sleeps for up to 4000 iterations and then sets line.up. Nothing ties that to the Role's real state, and the loop reads a counter that the worker writes. The thread also sets line.up once the loop ends even if no dial request has arrived. runJob receives nullptr where a callback could go. As the new comment says, the test above already raises the line from the controller's thread once the Role logs that it waits, so I'll reuse that pattern here.

I'll pass runJob a lambda that sets line.up only when c.line is Down, dialRequests is above zero and logged("Wait dialing...") is true. It always returns false, so probably it never ends the job itself. This removes the join and the sleep loop. For cases that never wait, the lambda does nothing. The assertions stay the same: the dialRequests count, the "1:0Wait dialing..." log matching waitsForLine, and "1:2Invalid Urls".